When a user exit in the compression container hands back a record, through the record and length cells, only two things are checked: that the address is set and that the length is not negative. An exit can point into the container's record buffer, or into its own work area, and give a length that runs past the end of that buffer. The container then reads beyond it. Such a record should be refused as an exit error, in the same way as a null address, whichever exit and call it comes from. Records held in the exit's own memory must still be accepted.

Today three places take a record back from an exit. One is the answer-8 path in show_to_write_exit. One is the read path in fetch_one. The third is close_write_exit in another file. Each checks only Cursor for null and ExitLength below zero. fetch_one also compares the length against BufferSize. Nothing relates the end of the record to the buffer it begins in. If Cursor points partway into RecordBuffer or into the exit's work area, a large ExitLength makes put_raw, or the copy into HeldRecord, read past the end of that area.

I want one shared check, exit_record_ok, declared in the internal header next to call_exit, so the three call sites agree. The rule is that a record which begins inside a known area of the container must end inside it. A record that begins anywhere else belongs to the exit, and I have no size for it, so it passes. Rejecting every pointer outside the container is the obvious alternative, but it would break exits that build records in their own storage. The areas I can check are RecordBuffer, sized by BufferSize, and the exit's work area, sized by ZK_EXIT_WORK_BYTES. When RecordBuffer is the SmallRecordArea, the real capacity is the smaller of BufferSize and that array, so I clamp the size. BufferSize could in principle be negative, so I take max with 0 before the cast. The caller passes the work pointer, WriteExitWork or ReadExitWork, because each exit has its own area.

For the containment test I compare addresses as uintptr_t. I treat a start below the area, or at or beyond its end, as outside. Otherwise the length must fit in the bytes that remain. Subtracting r − a only after checking r ≥ a avoids wraparound. A null area counts as not present. A zero-length record at the very end of an area counts as outside, and it passes either way. fetch_one keeps its BufferSize limit on top of the new check.

The utility layer has the same problem with its exits, and that belongs in the same effort. Tests should hand back records that begin in the shown record, at the start or moved into it, and in the work area, with lengths just over and well over the end. They should cover each exit and each function, and expect the exit-error return code, with nothing read past the buffer under sanitizers and no output left behind.